Reading large scripts spends too much time finding the next line end, tab or similar marker on each line. The search uses QStringView::indexOf, which is slow on long lines, and the reader calls it for every marker it looks for. Scripts with long lines or very many lines should read noticeably faster. The results must not change: characters that only look alike at the byte level, such as U+010A or U+0D0A, must never be taken for a line end or a tab.

Right now nextOf caches, per character, where that character next occurs. Once the reading passes the cached spot, it searches again with QStringView(m_data + m_start, m_size - m_start).indexOf(QChar(c)), and it stores m_size when nothing is found. That cache is worth keeping. The part to speed up is the search itself. I will replace it with a helper, findFrom, built on std::memchr over the raw UTF-16 bytes, which is much faster than indexOf on a line. Every character searched for lies below U+0100, so its value equals the low byte of the code unit. That byte sits at the even offset on little-endian machines and the odd offset on big-endian ones, which I pick via QSysInfo::ByteOrder.

The edge case is a false match. memchr can land on a high byte, or on a low byte whose character is something else, for example 0x0A inside U+0A0A or U+010A. So I accept a hit only when the offset has the right parity and m_data[k / 2].unicode() == c. Otherwise I resume at k + 1. The search stops at m_size * 2 bytes and returns m_size when nothing is found, the same as before. This needs <cstring> and <QSysInfo>. The test should parse IDs made of look-alikes such as U+010A, U+0D0A, U+0A0A, U+090D, U+0D09 and U+0A00 across a CRLF. It should check that the two elements come out intact and that the second sits on line 2. Separately, isCommentLine can decide most lines from their first character.